Reading tags from a file currently opens it separately for each tag format: ID3v1, APE and ID3v2 each open and read the file on their own. The ID3v2 reader takes only a file name. This means repeated opens and status calls for every file scanned. The wanted outcome is that the ID3v2 tag can be read from bytes the caller already holds or can supply, such as the file's first block or a shared reader. The existing file-name path should behave as before, so one open per file can serve all formats.

Today TID3v2::ReadTag(fileName) opens a QFile, parses the header from the first 10 bytes against f.size(), and bails out early if the tag is absent or the version is outside 2..4. Otherwise it seeks back to 0, reads h.Size bytes and parses frames from that region. The logic is tied to QFile, so a caller holding the file's head in memory or a block cache cannot reuse it. ID3v1 and APE already parse through a ReadAt callback, so I'll follow the same shape. I'll move the body into ReadTag(readAt, fileSize) and keep the file-name overload as a thin wrapper. That wrapper's reader seeks and reads, and returns empty for a negative offset, a non-positive length or a failed seek. ReadFromHead wraps a QByteArray and returns empty past its end, using mid for short reads. A tag longer than the head then yields a short region, and the existing size check treats it as damaged.

The new entry point must call Reset() itself, because callers may reuse the object. The early returns become plain returns. Reading the region from offset 0 removes the explicit seek failure case. The file-name overload still returns false only when opening fails. The header needs the ReadAt alias and <functional>. The caller in the tag reader gains a block-backed loader. Tests should check that ReadFromHead matches file reading for a whole-file head, and that a head truncated inside the tag still marks the tag as existing but yields no frames.